A document that opens read-only while a write-ahead log still sits beside it can look complete, although changes held in that log are not shown. The user gets no word of this. They should be told when such a file opens, so the missing changes are not taken as lost.

Today the connection reports one reason for a read-only open: `GetDamage` holds what is wrong with a damaged file and is empty otherwise, and `OpenFile` clears it at the start. There is nothing to carry the other case: a healthy file opened read-only whose "-wal" log holds changes that are probably not applied or shown. I can't reuse `m_strDamage` for this. The tree puts its text into a message that calls the file damaged and speaks of saving what can still be read, which would be false here.

So I am adding a separate `m_strNotice` with a `GetNotice` getter that is empty unless such a file is open. `OpenFile` must clear it next to `m_strDamage`, so the text cannot carry over from an earlier file on the same connection. The place in `OpenFile` that notices the log and opens read-only fills it, probably. The tree shows it only when there is no damage text, so damage takes priority. A test should pin down four things. The notice is non-empty for a read-only file that has a log beside it. It is empty for a normal writable open. It is empty again after reopening another file. A damaged file shows the damage text and not the notice.